Compacting the employee database moves files aside before the new one is in place. The old backup is renamed out of the way, then employee.mdb is renamed to Backup.mdb, and only then does the compacted file take its name. A crash or power cut in between can leave no employee.mdb at all, and nothing is flushed to the disk. Compaction should always leave either the old database or the compacted one under employee.mdb. The compacted file should be on the disk before it takes the name. If only the final backup step fails, the user should be told, and the old database should be kept.

Today the compaction writes compact.mdb and then does three renames. Backup.mdb goes to Backup.mdb.previous, employee.mdb goes to Backup.mdb, and compact.mdb goes to employee.mdb. Each refused rename is undone, which is why the tests check that Backup.mdb.previous never survives. That handles a disk that says no. It does not handle a program that stops partway. Between the second and third renames there is no employee.mdb at all. And since nothing is flushed, even a finished sequence may not be what the disk holds after a power cut.

The file operations are getting flush, link, replace and keepAs steps, so I am reordering compaction around them. First, compact.mdb is written and flushed. Then the current employee.mdb gets a second name, Backup.mdb.new, using keepAs, which makes a hard link where possible and otherwise a flushed copy. Next, compact.mdb replaces employee.mdb in one step and the folder is flushed. Last, Backup.mdb.new is renamed over Backup.mdb.

I could keep the old renames and just add flushes. That still leaves the moment with no live file, so I prefer the second name plus replace. The order also makes the live database the thing that is settled first. The backup is settled afterwards.

The last step changes what failure means. If Backup.mdb.new cannot take the name Backup.mdb, employee.mdb already holds the compacted data. Rolling that back would just be another risky step. So the compaction stands, the old database stays as Backup.mdb.new, and the user gets the "Opps!" box with text beginning "The database has been compacted, but". The earlier Backup.mdb is left untouched. The fault sweep in the other test file has to accept this. For a refused rename of Backup.mdb.new, only Backup.mdb is still old, and the reason may name Backup.mdb.new rather than employee.mdb. In every other case, Backup.mdb.new is leftover residue and must not exist.

In this test file, the list of failing steps drops the two renames of Backup.mdb and employee.mdb, since they no longer happen. In their place go a refused flush of compact.mdb and a refused link to Backup.mdb.new. Each must leave both files whole and leave no Backup.mdb.new behind. I'll add a case where the final rename of Backup.mdb.new is refused. It should check the message, that Backup.mdb.new holds the old bytes, that Backup.mdb is still the earlier backup, and that the live file still has every name. Then it removes the leftover so the next compaction runs cleanly.

TheFunctionTellsWhyItFailed currently injects a fault on renaming employee.mdb, which is no longer a step. It should fault the rename of compact.mdb instead, so the function still reports a reason.